Loading a large multi-track MIDI file needs far more memory than it should, and the final ordering pass is slow on big files. The parser keeps every track's events in one array and then builds a second array of the same size for the time-ordered result, so peak memory is about twice the event data. If memory does run out, the allocation failure escapes instead of becoming a load error. Peak memory should fall and the merge should get faster, with the exact same event order. Running out of memory should give a TooLarge result with a clear reason.

Today parseSmf reserves room in m_events for one event per two bytes of the file. It parses each MTrk chunk in full with parseTrack, appends its events, and records a Run for the chunk. merge() then heap-merges the runs into a fresh vector the size of m_events before freeing the original. Both full copies are alive at once. The merge also reads events that were written long before, so it gets little help from the cache. Nothing catches std::bad_alloc, so a huge file ends in an exception rather than a LoadResult.

I want the tracks to be read lazily and merged straight into segment.m_events. A per-track reader state is needed for this: the read pointer, fine and lastFine, running status, the ended/finished flags, and the partially gathered SysEx. Tracks are now read interleaved, so the SysEx state can no longer live on the parser and moves into the reader. parseTrack becomes readEvents(reader, limit). It stops once the current output buffer holds limit events and can resume later. The end-of-track warnings move into finishTrack. m_track still has to be set on each call so events and warnings carry the right track. The merge keeps a small batch per track, about 256 events, and refills it when it runs dry. Events are taken while still hot in cache, and the only large array is the output. Format 2 files and single-track files are already in order, so they read directly into the output, each format 2 track starting where the previous one ended.

The old comparator broke ties between equal keys by run index. I would rather fold the track number into the key itself: music time, then the remainder in exactly as many bits as the divisor needs, then the track bits. Comparison then becomes a single integer compare. This only fits in 64 bits when 31 + remainderBits + trackBits is at most 64. For a very large divisor with thousands of tracks it does not fit, so the merge is a template over the key type with a wider fallback. I prefer this to keeping a tuple comparator, because the common case stays one integer compare.

There are some edge cases. A track with no events never enters the heap, because its first refill returns false. closeSysEx can emit one event beyond the limit, so each batch reserves one extra slot. The output reservation of (end - begin) / 2 + 1 never has to grow, since every event takes at least two bytes. The lone remaining track drains against an all-ones limit. Payload events should set m_remainderHigh to 0 explicitly so they carry no stray byte.

Tempo and signature entries are now collected in interleaved order, so stable_sort by fine alone no longer keeps track order. Timed gets a track field and the sort breaks ties on it, which keeps the later track's value winning. The song length becomes the maximum reader.fine. parse wraps the work and turns bad_alloc into TooLarge. File reading should also stop zero-filling its buffer and report allocation failure the same way.

A test should pin down exact order, meaning tick, then track, then file order. It should use tracks much longer than one batch, many tracks, and a SMPTE division with enough tracks that the 64-bit key no longer fits. Random zero deltas should force plenty of ties.